Users who turned on "start at login" under an earlier version have an autostart entry named mewt.desktop. The app now uses a different entry name, so it ignores that entry and reports login start as off. Their setting should carry over: the earlier entry becomes the current one, is rewritten for this build, and leaves no duplicate behind.

Today the default LoginItemService constructor only knows defaultEntryPath(). An entry left under the earlier mewt.desktop name in the same folder is invisible to it. That leaves the user's choice unreflected, and the session may still launch the program through a stale Exec line. I want the default constructor to look for mewt.desktop next to the current path and adopt it. I put that in a static adoptEarlierEntry(earlier, current) so a test can pass its own folder and names. It adopts only an entry that readEntry marks as ours and whose path differs from the current one. A file someone else wrote under that name stays where it is.

When a current entry already exists, I drop the earlier file. Otherwise I rename it into place. After either succeeds I call refresh(). If the entry now counts as enabled, I call setEnabled(true) to rewrite it with this executable, so an old Exec does not survive. The class now derives from LoginItemSwitching, so the initializer list has to name that base instead of QObject. A test should cover both cases. An earlier entry of ours ends up enabled under the new name, with a TryExec line, no old path in it, and the earlier file gone. A foreign file under the earlier name is left in place.